The translator crams a lot of unrelated work into a few very large functions. One example is the source resolver, which carries the whole catalog-view SQL for INFORMATION_SCHEMA.TABLES, INFORMATION_SCHEMA.COLUMNS, sysobjects and sys.procedures inline. That makes the translator hard to read, review and extend. Break it into focused pieces so that each view and each expression form can be understood on its own, with translated output unchanged.

Right now Translator::ResolveSource builds the catalog views inline. It quotes dbName_ and writes long SELECTs over "__qiva_objects" and "__qiva_columns", with the column/type lists for TABLES, COLUMNS and sysobjects/sys.procedures sitting in front of the ordinary catalog lookup. I plan to move each view into its own member: InformationSchemaTables, InformationSchemaColumns, and SysObjects, which takes a flag saying whether only procedures are wanted (the type = 'P' filter). ResolveSource then just dispatches on schema and name. I want the generated SQL and column types to stay byte-for-byte identical, so the bodies move over unchanged.

Expression emission gets the same treatment. I'm declaring separate emitters for unary, binary, arithmetic, BETWEEN, IS NULL, LIKE and subqueries, next to the existing EmitFunc, EmitConvert and EmitComparison. The bodies still need to be moved out of the main emitter, probably out of one large switch. The parser is being split along the same lines, but its new members are defined inside the Parser class, so the header should list only the translator's new members. Tests should confirm that queries against each catalog view, and expressions of each kind, still translate exactly as they do today. In particular, sys.procedures must still filter to type 'P' while sysobjects does not.